The catalog transaction test fixture builds its TVdbCatalog without an expression compiler, so it does not match how the catalog is wired elsewhere. It needs to hand the catalog the SQL compiler, the same way the other test worlds and tools set up their environments. That way it keeps building and exercises the same paths as real use.

Today the CatalogTransactionTest fixture constructs its catalog from the page manager, the last-error object, a TvuServices made of the fake clock, sleeper and random, and a client number of 2. Table environments across the tests and tools are now being given an expression compiler as a trailing argument after tilNone and kVdbDefaultBlockSize. The catalog and the local session are getting the same treatment through an extra pointer argument. This fixture is one of the places still using the old constructor shape, so it needs that pointer too.

I pass &VdbSqlCompiler() and include "sql/VdbSqlCompiler.h". That matches what the sibling catalog, integrity and session fixtures do. I could reuse World.Env.Expressions, as one table transaction test does, but the plain compiler pointer keeps the catalog fixtures uniform. I am assuming VdbSqlCompiler() returns a reference with a long enough lifetime, probably a static, and that needs a quick look. The existing transaction tests should pass unchanged with the compiler wired in.